The main window still drives measurement windows through a placeholder interface. Export, print and print preview hang on main-window-only hooks, separate from what the measurement windows use. Saving shows "File saved" in the status bar as soon as the save call returns true, which may be before the file is actually on disk. I want the main window to work with the real measurement windows, so the File menu's export and print entries follow the same dialog runners the windows use, and the save note appears only once the file is written. Menu entries must stay disabled whenever their dialog is not available.

Right now the main window includes graphwindow_stub.h. fileSave calls gw->saveMeasurement() and, if that returns true, puts "File saved" on the status bar for 2000 ms. fileSaveAll does the same with "Files saved" for each window. fileExport, filePrintPlot and filePrintPlotPreview each call a std::function from MainWindowDialogs (exportPlot, printPlot, printPlotPreview) and pass it the active window. updateWindowMenu enables those three actions only when the matching hook is set. Device settings and info take the same route. So the main window keeps its own copy of dialogs that the measurement windows also need. A true return from saveMeasurement also says nothing about whether the write has finished.

I am moving the shared dialogs to windowDialogs, so the main window and the graph windows read the same runners. In updateWindowMenu, export is gated on windowDialogs::exportPlot(). Print and print preview are both gated on windowDialogs::print(), since one runner covers both. The file handlers ask the window itself: gw->canExport() and then gw->exportPlot(on), which now receives the checked flag, and gw->canPrint() and then printPlot() or printPlotPreview(). I could have kept the hooks and only swapped the header. But then the window and the main window could disagree about whether export works, and I want one source of truth. Saving goes through the GraphWindowDocuments object held in windowDocs: saveMeasurement(gw, text) takes the note text, and windowDocs emits note when the write is done. The constructor connects that signal to the status bar with the same 2000 ms timeout. This moves the message to the point of completion rather than the point of the call.

The other pieces follow from this. The header gains the windowDocs member and a forward declaration. The constructor registers windowDocs through ui_graph_window::setDocument, and the destructor clears it only if it is still ours. MainWindowDialogs loses its five window and device entries. The device menus call windowDialogs::deviceSettings() and deviceInfo() with the device first and the parent second. The other sources switch from the stub header to graphwindow.h. The status notifier now goes to a QNotifier through a QPointer, so a late call after teardown does nothing.

Edge cases: with no active window, the handlers still do nothing. Save All still produces one note per window. A test should check three things. The export and print actions stay disabled while the runners are unset. "File saved" appears only after the document object reports the write. After the main window is destroyed, ui_graph_window::document() no longer points at it.